A transient run always holds junction demands at their steady-state values. When heads fall or rise during a surge, real outflows through taps and leaks change with the pressure, and holding them fixed distorts the results. I want to choose this in the model file's [TRANSIENT] section with a DEMANDS option. DEMANDS FIXED keeps today's behaviour, and DEMANDS ORIFICE makes each junction's outflow follow Q0·sqrt(p/p0). FIXED stays the default. A misspelt value should be reported clearly, the way COLUMNSEPARATION reports one. A network where nothing changes must still stay exactly steady under either law.

The [TRANSIENT] section reader dispatches on a keyword through kTransientOptionReaders. Today it knows TIMESTEP, COLUMNSEPARATION, VAPOURPRESSURE and the VAPORPRESSURE spelling. Any other keyword gets an InvalidKeyword error that lists the known options. So a user has no way to ask for pressure-dependent demands, and the transient data carries no setting for it.

The new option is a two-word choice, just like COLUMNSEPARATION. read_column_separation already does the whole job inline: read token 1, compare case-insensitively against YES and NO, and otherwise raise InvalidKeyword with a "known:" list. I don't want to copy that block a second time, so I'll pull it out into a small read_choice helper. It takes the option's display name, the two words, which boolean the first word means, and a reference to the target flag. I'm passing the value of the first word explicitly because the two options point opposite ways. For column separation YES means true. For demands the flag is orifice_demands, so FIXED means false and ORIFICE means true. The token prompt and the error text are both built from the arguments. For column separation that reproduces the old strings exactly: "column separation (YES or NO)", and " (known: YES, NO)" after the quoted word. A general enum-based reader would be overkill while every choice has two values.

The new read_demand_law maps DEMANDS FIXED or ORIFICE onto TransientData::orifice_demands. I'll register it in the table and add DEMANDS to the "known" list in the unknown-option error so that message stays accurate. The flag defaults to false in TransientData, so models without the line behave as before. Matching stays case-insensitive through equals_ignoring_case, like the other options. A missing value is handled by c.token, which returns nothing, and the reader then simply returns, the same as the current code.

The flag has to travel further. TransientModel gets its own orifice_demands field, and build_model copies td.orifice_demands across next to column_separation and vapour_head. The solver then has to use it for junction outflow. That part lives elsewhere and needs its own look, especially the behaviour when the pressure drops to zero or below, where a square root of negative p/p0 makes no sense. Junctions with a zero steady demand or zero steady pressure also need checking.

For tests, I'll make the steady-run test parameterised over both laws. Under the orifice law, p equals p0 gives back Q0 exactly, so an unchanged network must keep heads, flows and junction demands within 1e-9 over 2000 steps. I'll also check node_demand at junctions. The parser side deserves cases for FIXED, ORIFICE, mixed case, and a bad word producing InvalidKeyword that mentions both choices.